A shared screen in the featured tile is drawn to fill the tile, so a screen whose aspect ratio differs from the tile gets its edges cropped away. Those edges often carry content people need to read. The whole screen should always be visible, letterboxed and centred inside the tile.

Today the call scene draws a shared screen with paint_cover. It scales the image by the larger of the two fitting scales, centres it and clips it to the rounded rect. That works for camera faces but hides the edges of a screen whose shape differs from the tile. What I need is the same routine with the smaller scale. I'd rather not copy paint_cover, so I'll pull its body into a private helper in an anonymous namespace that takes a cover flag and picks std::max or std::min. Then paint_cover and a new paint_contain each just call it. The empty-rect and zero-size guards and the clip stay shared.

The areas left over by contain are not painted. The featured tile already fills its dark background before drawing, so the letterbox bars show that colour. In the scene I swap the call and add a comment saying why. For a test I'll factor the banded 4:3 picture out into a helper. On a 400×150 canvas a 4:3 picture 150 tall is 200 wide, so it spans x 100 to 300. I'll probe all three bands at the centre, green just inside both edges, and untouched white well outside on both sides.